Each radio button in an option question is a separate tab stop, so keyboard users must press Tab through every option to reach the next field. A question's options should act as one tab stop, with the arrow keys moving between the choices. This should hold in the questionnaire form and in detail dialogs alike.

In FrmQZN::fillContainer, the option-question case creates one QRadioButton per entry from optionsOnScreen(def). Each button gets a name built from def.name and the index, and each goes into a horizontal row. Every button keeps Qt's default focus policy, so each becomes its own stop in the tab chain. Qt's auto-exclusivity keeps the buttons mutually exclusive, but it probably does not collapse them into a single tab stop.

I will collect the buttons in a QList<QAbstractButton*> while building the row. Then I will pass the list to a shared helper, makeOneTabStop from option_group.h. DetailDialogWindow::makeControl builds its radio rows the same way, so it gets the same call. One helper for both keeps the behavior identical and avoids patching focus policies in two places. I still need to check how the helper handles a question that shows only one option, and which button takes focus when none is checked.

A test should build a form with two option questions, press Tab, and confirm that focus moves from the first question straight to the second. It should also confirm that the arrow keys move between options within a question.